The static text labels in the main window (ruler labels, status line, deck time labels and the space latch) still carry an old-style interface of their own: each is created with a string name, positioned with its own left setter, and read back through capitalised accessors for left, text and name. Nothing uses the names, and the rest of the window already works with ordinary Qt widget positioning and reading. The labels should behave and be addressed like any other Qt widget, so the window code and its tests read the same way throughout and the duplicate interface can go.

Right now the `text` helper that builds every `StaticText` in the window takes a `name` string, passes it to the `StaticText` constructor, and hands the widget to the generic `place` template to set its geometry. Callers supply names like "rulerLabel1", "statusLine" and "playTimeLabel1", and `init` moves the first four ruler labels with `setLeft(300 * i)`. The tests read these labels back through `Left()`, `Text()` and `Name()`, while other controls in the same tests, such as buttons, separators and the volume meter, are checked with Qt's own `x()`.

The names serve no purpose I can find in this file. They are passed in and never used again here, and the only place they surface is one test that streams `Name()` into a failure message. So the string parameter, the per-label name and the wrapper accessors form a second API that sits next to the one Qt already provides. My plan is to drop the name from the `text` helper, create the `StaticText` with just its parent, and position it with `setGeometry` directly.

I skip `place` here and set the label's geometry directly, since the label no longer needs a named constructor call. Setting the geometry inline with the same left, top, width and height values should leave each label in the same rectangle as before. What `place` might do beyond geometry still needs a look, so that nothing other controls depend on is quietly lost for the labels. I am keeping the helper's default text size of 9 and the colour and text setup as they are.

For the reset in `init`, a plain `setLeft` replacement has to keep the vertical position. `move(300 * i, ruler.labels[i]->y())` does that: only x changes, and the label stays on its row at y 20. The loop still covers only indices 0 to 3, so `ruler.labels[4]`, created in `createControls1` at 1200, is not reset there, exactly as now. Other code that moves the deck time labels and ruler labels while scrolling or following a head probably still calls `setLeft` or `Left()`. That code lives elsewhere and has to switch to `move` and `x()` in the same way, again keeping y. Any remaining reads of `Text()` also have to become `text()` on `StaticText`, which means the class itself needs a look so it exposes a lowercase `text()`.

The tests move along with this. Wherever they check a label's position they compare `x()`. Where they check content they use `text()`: the ruler labels, the status line after `comment`, the empty deck labels at start, "Untitled" on the space latch, and the status text after lane presses and refused drops. The one test that printed `Name()` in its failure message just drops that extra output. When the engine tests set up a label position by hand, they use `move` with the label's current `y()`.

The tests should pin down that the geometry and behaviour stay the same. At startup, ruler labels 0 and 3 sit at x 0 and 900 and the status line at x 7, including after resizes. A label with no text stays where it was when its head moves, while one with text follows the head. Scrolling shifts ruler and deck labels by the scroll amount. Parked labels park at -100. If those pass using only Qt's own accessors, the old interface is no longer needed by anything these tests exercise.